Today the video window holds the screen saver off by itself, so the application has no say in how that hold is kept or how long it lives. The app should own the hold for its video layer, and keep it valid even while that layer is torn down.

Right now TVideoWindow::updateScreenSaver sets its own m_inhibitor held whenever noScreenSaver is on, the video plays and the window is visible. In ZeroMoment::mediaLoaded the layer is made from a VideoSetup with only a noScreenSaver flag, so nothing outside the window can see or keep that hold. I want the window to only report its state, held or not, through a callback in VideoSetup. ZeroMoment then forwards that state to an application-level ScreenSaverInhibitor, m_videoHold. It is declared before m_media, so it is destroyed after the layer. Capturing this in the lambda is fine for that reason.

The window should call the callback only when the held state changes. Installing a callback while it is already held reports true at once. The window's destructor reports false if it is still held. GstMediaLayer sets the callback up from the setup and clears it in its own destructor. The bench now owns an inhibitor too and prints its effective() state. A test should pin down that only transitions are reported, that a late installer is told true, and what happens on teardown. On teardown I still need to check whether m_videoHold ends up released once the layer has cleared the callback.